The powder integration commands have no way yet to ask the user whether to correct for X-ray beam polarisation, what that polarisation is, or which geometrical (Lorentz) correction to apply to a 2-theta scan. They also cannot turn flat-detector intensities into single-counter 2-theta scan intensities. That conversion is needed so Rietveld and other powder software can apply their own Lorentz corrections without the data being corrected twice.

The integration path already carries polarisation and lorentz_geometry through KZT_INTEGRATE, but nothing asks the user for them and nothing applies a geometry correction. I am adding a terminal routine, KZT_INP_POLARISATION. It asks YES/NO for the polarisation correction. Only on YES does it ask for the polarisation value, clamped to -1..1 first so the default shown is valid. It then offers a two-choice menu, NONE or PARTIAL POWDER, and loops while the menu returns "null". A lorentz_geometry of 2 or more on entry is refused with kAppBase + 17. I keep two choices rather than a richer enum, because nothing else is defined yet.

KZT_LORENTZ multiplies data by 1/cos³(2θ) over the first NUM points, with the axis in degrees, and multiplies the variances by the square of that factor. Any other type leaves the scan untouched. A num larger than xmaxdat has to fail. The test should pin down several things: the scripted answers YES, 0.9 and PARTIAL give true, 0.9 and 1; an entry value of 2 gives 110017; at 60° a value of 3 becomes 24 and a variance of 2 becomes 128; points at 0° and 90° come through unchanged, so the 90° case needs a look, since cos is zero there; and num 4 against xmaxdat 3 gives 110005. The header also needs <span>.